Several failures only produce generic or raw error text: a page fetch that takes too long or returns too much, a collection opened by someone else, a collection whose creation never finished, and storing that keeps colliding with another client. Each should get its own clear, translatable message naming the site, file or attempt count.

The text-ID list is one X-macro in which each entry pairs a name with a number and a boolean, and it currently ends with Stop at 1882. Callers elsewhere are about to use GetTextWithArg with new IDs: FetchTooSlow and FetchTooLarge for the site in ReportFetchError, DatabaseInUse in ConnectMainDatabase, CollectionIncomplete in lockForStoring, and StoreConflict with the attempt count in storeInAttempts. TitlesStillQueued and NotATitlePage are probably meant for the download form. I am giving them their own block starting at 1900 so they stay apart from the 18xx group, and marking each one true. That flag probably means the same thing as on the other entries; I still need to check its exact meaning.

Because Stop becomes an inner entry, its line needs a continuation backslash. Otherwise the macro ends early and the new entries fall outside it. The numbers must not collide with any existing ID. Each number also needs matching text in the language resources, which still needs a look. A test should confirm that every new ID resolves to non-empty text and that the argument appears in the message.